The tile merge code and the log compression code each carry their own small struct that closes a file descriptor on scope exit. The two copies have already drifted. One can be moved and the other can't. One has an explicit close that reports errors and the other doesn't. The project already has a shared owning-descriptor type, and both places should use it. That type also needs to let callers close early and see what close(2) returned, and hand a descriptor off without closing it, so that no local copy is needed again.

Today the merge code wraps each pre-tile in a local Fd. It has a move constructor so OpenIfExists can return it inside a Result. The compressor has its own Fd with an explicit int constructor, deleted copies and a Close() that returns what ::close returned. The shared util::ScopedFd already closes in its destructor and exposes get(), but its Reset() is private and nothing reports a close error. So a caller that writes a file and cares whether close failed has had to keep its own type.

I'll give ScopedFd three public operations. Reset() closes and discards the result. Close() returns 0 when there is no descriptor, otherwise the result of ::close, and always leaves fd_ at -1. Release() exchanges fd_ for -1 without closing. Reset then simply calls Close. With these in place, both local structs can go. The call sites switch from .fd to get(), and OpenIfExists returns Result<util::ScopedFd>. That return needs ScopedFd to be movable, and I need to confirm its move constructor leaves the source at -1 so the descriptor isn't closed twice.

One edge case is OpenIfExists. The open result goes straight into the ScopedFd, so errno must still hold the open failure when it is checked against ENOENT. Nothing runs between the two that could change it, so that holds. The old compressor Close() called ::close(-1) without checking. The new one skips that call when there is nothing to close. Tests should pin down that Close() on an empty object returns 0, that Release() leaves the descriptor open, and that a moved-from ScopedFd does not close the descriptor it gave away.